Save folders whose names contain non-ASCII characters (accented or CJK names, for example) come out garbled or point to the wrong place. Folder names kept in settings, shown in the preview, or used for saving should round-trip as UTF-8 so that such folders are found and displayed correctly.

Right now save_directory takes the stored last_save_dir text, appends a separator when the text neither ends in one nor is a bare drive, and builds a std::filesystem::path straight from the std::string. On Windows that constructor reads narrow strings in the native code page, not UTF-8. The other side writes the setting with path::string(), so any character outside that code page is lost or mangled. I'll convert the stored text with path_from_utf8 and then append preferred_separator to the path itself, instead of building a modified string first. The ends_in_separator and is_bare_drive checks still look at the original UTF-8 text. That works because separators, colons and drive letters are plain ASCII.

The writers need the same treatment. last_save_dir, the saveDirectory and imagePath JSON fields, and the returned save target should all go through utf8_from_path. That lets me replace the private utf8_text helper in the tray code with the shared one. free_name_in has to stop going through stem().string() and compose the numbered name as a path. A test should round-trip a non-ASCII folder name through save_directory. It should also check that a trailing separator gets added exactly once and that a bare drive gets none.